RouteEditor takes the whole NavState even though it only touches a few parts of it: fix position, chart reference, route progress, route editing, folders and the DR mode flag. Narrow its dependencies to the specific records it reads or writes. That makes its reach explicit and easier to test. Route behaviour must not change.

Right now RouteEditor holds a NavState& and reaches into it everywhere. Changed sets RouteLength and RouteListChanged. ReadRouteFile and Route1Click reset ActiveWaypoint. LoadConfiguredRoute reads ChartName and AppDir. NearestChartWaypoint reads OwnLat, OwnLong and CosLatFactor. Route1Click clears DRMode. NavState is split into records (Fix, ChartReference, RouteProgress, RouteEditing, Folders), and DRMode lives in FixSettings. So I'll have the constructor take each of those separately, const where the editor only reads: Fix, ChartReference and Folders. I'll drop the local `nav` aliases. Passing NavState and picking fields inside would keep the coupling hidden.

Every construction site has to change: MainController, the RouteProgram helper, and this view-commands test. All of them pass state.nav repeatedly, which probably works because NavState converts to each record reference. This test should still find one waypoint after AddRouteWaypoint1Click and RouteListChanged set, now through the RouteEditing slice.